The effect keeps a colour's lightness while turning its hue only when the source is linear light with Rec.709 primaries. Today a colour-managing host is only asked for "scene-linear". A host working in ACES can meet that with ACEScg, and then hues turn unevenly with no sign of why. The plug-in should ask for linear Rec.709 (lin_rec709_srgb) by name wherever the host's colour-management style allows it, and fall back to scene-linear otherwise. When the source still arrives in another space, the user should be told once.

Right now Describe declares the basic colour-management style. GetClipPreferences sets a single preferred source space, ofx_scene_linear, and ignores whether the host took it. GetOutputColourspace names the output after whatever space the source came in. In basic style, scene-linear means any scene-linear space, so an ACES host can reasonably hand over ACEScg. Our OKLab conversion assumes Rec.709 primaries, so the result is quietly wrong. To name lin_rec709_srgb I need the core style, so Describe should declare core instead of basic. The ofx constants need the core style name and the lin_rec709_srgb space name.

A host may still grant only basic, so the preference depends on the style the instance actually got. I would rather not replace the preference with the specific name in every case. I set the basic name at index 0 first, because every colour-managing host accepts it. To know whether that set worked, SetOptionalString must return whether the host took it. If the host refuses, it does not manage colour, and I stop there. Otherwise I read kOfxImageEffectPropColourManagementStyle from the instance's property set. If that read works, the style is present, and it is not basic, I overwrite index 0 with lin_rec709_srgb and put ofx_scene_linear at index 1. If the overwrite fails, the single scene-linear entry stays. A missing or unreadable style also leaves the plain scene-linear request.

In GetOutputColourspace, when the space we were given is not lin_rec709_srgb, I post a warning through the message suite. It names the space and explains that hues turn unevenly. The message suite may be absent, so I check it for null. GetOutputColourspace can run per instance and on several threads, so I guard the warning with a static flag swapped atomically. It fires once per load of the plug-in, not once per instance. The output still takes the source's space as before.

The test should be parameterised over host setups, with the test host able to grant only basic for a core request and to work in ACES. With sRGB frames, and with ACES in core style, the preference list should be lin_rec709_srgb then ofx_scene_linear, the host should give lin_rec709_srgb, and there should be no warning. In ACES with basic only, the list should be just ofx_scene_linear, the host should give ACEScg, and exactly one warning should appear. The descriptor check should now expect the core style.